The diffusion's run-ahead path for the outer all-pass still goes through the widest-build dispatch wrapper and patches the outer all-pass's alternate feedback by hand afterwards. I want this path to read plainly and keep state the way single-frame processing does. Runs must match frame-by-frame output exactly.

Right now RunSideAhead wraps its whole body in a RunInWidestBuild lambda. The body reads the outer all-pass's echoes ahead into a chain buffer of kMaxRun + 1 values and keeps the value after the run. It passes the chain through the five inner all-passes, sets outer.m_altFeedback to the chain's last in-run entry, and then calls RunAhead. The dynamics processor's square-root-law run is dropping the same wrapper, so I'm doing the same here: a plain body, with the lane work left to the callees. The chain buffer stays on the stack at the same size.

The hand-written m_altFeedback assignment sits outside RunAhead. I'm dropping it because it probably duplicates state that RunAhead, or the per-frame path it mirrors, already keeps. I still need to look at RunAhead to confirm it leaves m_altFeedback as a single frame would. Otherwise the next frame's feedback drifts. A test should process runs of several lengths, including a run of one frame and a full kMaxRun run. It should compare both the output and the outer all-pass's state after each run, bit for bit, against the same audio processed frame by frame.